When the arm library crashes with a processor fault during Start on Windows, nothing checks that the log names the real fault. A null-pointer write could be reported as an illegal instruction or as a generic exception. Operators need the true exception code in the log to diagnose field failures. The run should also still end cleanly.

The FaultRun fixture already covers an arm library that throws at start. That test checks that the run continues and that "Ending Interface DLL" reaches the log. It does not cover a hardware-level fault, which on Windows arrives as a structured exception rather than a C++ throw. The wrapper around library calls probably catches these, but no test pins down which code it reports. A catch that mislabels every fault, or reports a fixed code, would go unnoticed. I'll add a Windows-only test that puts a fake AprePorta, writing through a volatile null pointer, into a copy of ScopedFakeArm::Calls().

Start() should still return 1, and TerminateCommunications() should return 1. The log must contain the exact line "arm library call AprePorta failed: system exception 0xC0000005 inside AprePorta" with its CRLF ending. That checks the specific access-violation code and the function name, not just that some failure was logged. The pointer is volatile so the compiler cannot drop the write. The test is guarded with _WIN32 because the behaviour is Windows-specific. If the logging code does not yet format the code this way, it probably needs adjusting to match.